When the settings window saves the repository list unchanged, which it does whenever a row's field loses focus, the browser session resets its catalogue. Every backend's state and announced apps are lost, and only the agent can restore them. If the agent is lost, they stay gone. An unchanged list should leave everything intact.

Right now the observer of BackendRepositoriesDidChangeNotification in observeRepositorySettings calls setRepositoryURLs with the resolved URLs every time it fires. The settings window stores its rows whenever a field loses focus, so it posts the notification even when nothing changed. setRepositoryURLs probably starts the catalogue afresh. That wipes backendStatusByIdentifier and hostedAppsByBackend, and they come back only if the agent reports again. An agent that was lost on the server answers no STATUS, so they never come back. The fix is a guard in the observer: resolve the URLs, compare them with self->repositoryURLs(), and call setRepositoryURLs only when they differ. I considered making the settings side skip posting when nothing changed. Comparing the resolved URLs covers more cases, because different stored strings can resolve to the same list.

The lifecycle test should bring "web" to RUNNING with pid 5 and announce one app with APP_ADD. It should then call saveRepositoryStrings(storedRepositoryStrings()). After that, the status must still be present and still running, no start-page rebuild may be pushed, and the app must still be listed. Looking up the status with find and ASSERT_NE, rather than at(), makes a missing entry fail cleanly instead of throwing.